The update step currently spreads the cell maps into a packed shift for every pixel of pixel map A, which writes far more than it needs to for ordinary frame sizes. The step is moving to a layout where, for frames large enough, pixel map A instead holds copies of cell maps A and B and the render fills each block row's shifts itself. Small frames keep the per-pixel shifts. The mouse render entry points Fun5 and Fun6 still read pixel map A as per-pixel shifts, so they would draw garbage from the new layout. Both must produce the same images from either layout.

Right now Fun5 builds its Displacement by reinterpreting pixelMapA as packed uint16 shifts. It takes the block table from pixelMapB and gets the quiet mark from the quietMark helper, which points just past the table when hasQuietSlot allows it. Fun6 does the same but passes no quiet mark and adds the column and row lines. Both assume pixel map A is one shift per pixel. That is exactly what stops being true once the step keeps cell maps there whenever keepsCells(width, gridH) holds.

I'm replacing quietMark with one helper that builds the whole Displacement, and both entry points will use it. It picks the layout with the same keepsCells test the step uses, so the writer and the reader can't disagree. Kept frames get keptCellMapA pointing at the start of pixel map A and keptCellMapB at gridW * gridH entries in. Otherwise the shifts pointer is set as before. Table and quiet mark come from pixel map B as today. I won't fill shifts here. renderFrame already fills them from kept maps for the wide path (Fun14 passes kept maps and no shifts), so Fun5 and Fun6 should reuse that instead of duplicating the fill. Fun6 then sets its lines on the returned value.

One side effect is that Fun6 now also gets the quiet mark when there is room for it. Fun14 already renders with lines and a quiet mark together, so I expect this is fine, but the quiet-mark handling with lines still needs a look. Tests should cover frame sizes on both sides of the keepsCells boundary and check that rendered output matches the per-pixel-shift results. They should also confirm the second cell map is read from the right offset. For Fun6, a test should run with a quiet mark present, and another should cover frames with no quiet slot, where quiet must stay null.